Reading an area back from the panel happens without knowing which panel model is connected. The area's `get` takes only the link, the tables and a string. Anything in the read path that depends on the model, such as how many entries there are or which limits apply to the values, has no reliable way to learn it. We want each area's read to be told the model of the panel it is reading from. Kestra32, Kestra16 and Lumen panels can then each be read correctly, and the existing Kestra32 reads should behave exactly as they do today.

Today an area's read is called as `get(link, tables, QString())`. The codes area uses it that way in `getGivesTheRows`, `failedBlocks`, `droppedFifthBlockStartsTheAreaAgain`, `everyFaultPosition` and `randomFaults`, and the access area does the same in its round-trip test. Nothing in that call says which panel model is on the other end of the link. So any model-specific handling during a read would have to come from somewhere implicit, probably shared state held by the connection manager. The pages already react to the model, so the read path is the one place still blind to it.

I want to pass the model into `get` as an explicit argument rather than have the area code reach for a global. An explicit argument keeps the area classes usable from tests that build only a link and a simulated panel, with no main window or manager. It also makes each call site state its assumption. The cost is that every area's `get` signature changes, and every caller has to supply a model: the transfer code, any other area tests, and the test rigs. I still need to look through all of them so that no call is left using the old three-argument form.

For the codes and access tests I pass `Kestra32Model`. The expectations must not move with it. That covers `kCodeCount` rows in `getGivesTheRows`, the 12 requests after the dropped fifth block, and the tables left untouched when a block fails twice. It also covers the decoded result matching `DecodeCodesArea` under every fault position and under random faults, and the access read matching what was sent with the `56085E5E` request in the log. Those tests then pin down that adding the model changes nothing for Kestra32. Later tests with other models can check whatever actually differs between them.